When the Trevix module is switched on at start-up but the open dossier has no vendor-database view, the main window still shows a "Trevix" tab, and that tab is empty. The tab should appear only when there really is a vendor-database window to show. Then users no longer land on a blank page. The rule for the other tabs and for the rest of the menu enabling should stay as it is.

In the enabling table, the "tsTrevix" row makes the tab visible whenever the Trevix module flag and ShowTabs both hold. That flag comes from the modules at start-up (the "ChargerTrevix" case), so it says only that the module is licensed and loaded. It says nothing about whether this dossier has a vendor view. The tab therefore shows even when no child form exists for it. The fix is to carry, in TEnablingState, whether the vendor-database window exists, and to require it next to s.Trevix. CurrentEnablingState can fill it the same way the import side already tests for the vendor window: ChildForms()[shared::ckVendorView] is non-null. That needs the MainWindowLink include in this file. The new field goes into the state struct next to the others with a default of false.

I could clear the module flag itself when there is no view. But other code probably reads TrevixModule to mean "the module is on", so I keep the two facts separate and combine them only in this row. One edge case needs a look: enabling must be recomputed after the vendor child is created or closed, or the tab would lag behind. A test should pin down that with the module on and no ckVendorView child the tab stays hidden, and that once the child exists the tab becomes visible.